The legend entries for the time plots carry the newest sample values in their names, so their text changes on every update. As the text grows and shrinks, the legend resizes and shifts the layout, which makes it jitter during live plotting. The legend should hold a steady size while its values keep updating.

In buildTime and buildTest, each graph gets adaptive sampling and an empty name. Later, probably on each refresh, the name is filled with the latest values, so the default legend entry is re-measured every frame. Its width follows the text and the whole legend jumps. The cure has to act on the legend entry itself, not on the data. So right after setName(QString()) I swap each graph's default item for a SteadyLegendItem through a static replaceEntry(graph). It sits next to the name reset because that is where the graph enters the legend. I could pad the name text to a fixed width instead, but that depends on the font and still leaves the entry sized by its text.

For this to show, a full refresh has to run through the plot's own path. So ReplotScheduler::replotNow calls LivePlot::redraw when the plot is a LivePlot and keeps replot(rpRefreshHint) otherwise. Partial refreshes still have each buffered layer, the data layer among them, redraw its own buffer. I still need to check that replaceEntry copes with a graph that has no legend item yet, and that legend entries that get rebuilt later keep the steady type. A test should update the name with longer and then shorter values and assert that the legend's outer rect stays the same.